The boot loader simulator parses its options text ("folder=…&bad-pages=3") with its own hand-written splitter. Other simulated devices need the same "key=value" / bare-key syntax, and each copy can drift. Option parsing should live in one place in the serial simulator code so every device reads options the same way, with error messages unchanged.

Today parseBootOptions walks the text itself. It cuts at '&', skips empty items, splits each item at the first '=', and treats a missing '=' as a flag. The error message quotes the whole item. makeDevice and any other simulated device probably want exactly this grammar, so I'm moving the loop into the serial layer. splitSimOptions returns a vector of SimOption that carry item, key, value and a bare marker. The separators default to "&", which keeps the boot loader's behaviour, and another device can pick different separators without copying the loop.

Behaviour has to stay identical. Empty items are still skipped. A bare key has an empty value and bare set, so flag is still "bare or value == 1". The error message still uses the original item text. The views point into the caller's text, and that is fine here because the loop finishes before text goes away. Tests should cover bare keys, "key=" with an empty value, doubled separators, and the error message quoting the offending item.